The drag-and-drop handlers are littered with numbered step comments such as "// 1. and 2.", "// 6. to 14." and bare "// 8.". They point to a numbered procedure that nobody reading the code has in front of them, so they carry no meaning. Where a number leads a real explanation, the number only gets in the way. I want these comments cleaned up so each remaining one explains what the code does or why. Behaviour must not change at all. Readers should be able to follow mousedown, mousemove, mouseup and the drop finishing without hunting for an outside step list.

Today on_mousedown, start_drag, on_mousemove, on_mouseup and finish_drop are divided by comments that are only step numbers: "// 1. and 2.", "// 3. and 4.", "// 6. to 14.", "// 9.", "// 12.", and so on. A few numbers head real prose, for example "// 5. The source under the pointer answers.", "// 7. The kept record starts clean…", "// 1. The button came up where we did not see it…" and "// 5. The command reads \"Source\" and \"Target\"…". The numbering restarts in each mouse handler, start_drag picks up at 6, and finish_drop picks up at 4 after on_mouseup stops at 3. So the numbers follow some outside list, and nothing in the code tells a reader what that list is.

The trouble is that a bare number explains nothing, and it goes stale quietly. If anyone reorders or adds a statement, the numbers stop lining up and nothing catches it. They also make a reader think there is a specification to check against. My plan is to delete every comment that is only a number. Where a number leads a real sentence, I keep the sentence and drop the number.

I did think about rewriting every numbered marker as a descriptive comment instead of deleting it. Most of those blocks are already clear from their own code: the hotspot reads from control_manager, take_icon and icon_place, setting icon_shown and first_move_pending, route(*this, over_event), end_drag at the top of on_mouseup. Comments on those would just repeat the statements. One place is worth a short note. The block of set and set_path calls that stores Source, Source.Typ, Source.Name and Source.What exists so that the target and scripts can read them later. I will replace its "// 8." with a sentence that says so, since the reason is not obvious from the calls alone. finish_drop already notes that the command reads Source and Target of this control, which links the two ends.

What I need to watch is that only comments change. The early returns stay where they are: on !enabled || drag_active, on double_click, when route fails, on button_none, and when hit_test fails. So does every assignment to over_event, and the order of end_drag, route and finish_drop in on_mouseup. The multi-line comment in start_drag about the kept record starting clean goes on past its first line. Only the "7." prefix on the first line should come off, and the second line stays as it is. I should also search the rest of the codebase for other "// N." step comments in related drag-and-drop or mouse-handling code. If the same convention shows up there, it is probably worth treating it the same way so the style stays consistent. I will not assume it exists without looking.

The edge cases are purely textual. I must not delete a comment that only looks numeric but carries meaning. I must keep indentation and blank lines so the layout of the function bodies does not shift. I also must not turn a comment into code by mistake.

No new test is needed, because nothing the program does changes. The existing drag-and-drop tests should still pass untouched. That covers drags that start and end, mouse-up outside the window, double-click ignored, and Source and Target values written on a drop. A quick check that the file compiles and that the compiled output matches, if that is easy to compare, would confirm that only comments changed.